The response plot always draws the report's own insertion loss and return loss, which are taken against the source and load impedances. When the filter is later measured on a 50 Ω analyser, or compared with a Touchstone or CSV file referred to one impedance, the picture does not match those numbers. With --reference-ohm set, the plot should show |S21| and |S11| referred to that impedance at both ports, and its subtitle should say so. The curves should be named |S21| and |S11|. The axis-range rules should become something a test can check on its own.

Today write_response_plot builds the dB range and the delay range inline, over the samples of the loss, return-loss and delay runs. It clamps dB to kDbFloor and kDbCeiling. If there are perfect-match rows, it leaves room of at least 10 dB, down to −40 or below. It scales the delay panel to the values under kSpikeFactor times their 90th percentile and counts the rest as spikes. None of this can be tested without writing an SVG and reading it back. The file also keeps its own px, text and tick_label helpers and an integer sheet size. There seems to be a shared chart module that offers the same helpers (chart::px, chart::text, chart::tick, chart::kSheetWidth/Height), so I switch to those rather than keep a second copy.

The new need is the reference impedance. RunOptions::reference_ohm now reaches SweepInfo::reference_ohm through sweep_data. The Touchstone and CSV writers already refer S to it, but the plot still draws loss_db and return_loss_db. I keep sweep_data as it is, because those fields are the report's values and other writers use them. Instead, only when reference_ohm is above zero, the plot copies the SweepData and rewrites each point's loss_db and return_loss_db from abcd_to_s(p.abcd, z, z), as 20 log10 of |S21| and of |S11|. Everything after that works on one SweepData reference, so the drawing code does not change. When no reference is set, no copy is made and the curves are the report's. The subtitle gains "S referred to Z Ω".

I move the range rules into a free response_ranges function. It takes spans of dB and delay values and the ripple, and returns a ResponseRanges. The floor and ceiling constants move out with it as kResponseDbFloor and kResponseDbCeiling, and kSpikeFactor goes to file scope. The function skips non-finite values on its own, so NaNs from a bad matrix or a zero S21 cannot leak into a bound. One difference needs a look. The old code used perfect_rows to decide on the extra floor room, but the function now infers a perfect match from a −inf among the dB values it is given. Referred to z, a perfect match gives log10(0) = −inf, which is fine if the runs keep such samples. If runs_of drops them, that room would be lost, so I must confirm what runs_of emits. The delay magnitudes also become finite-only before the percentile, where before every sample went in.

Since loss_db is already plotted as a signed dB value under a zero line, calling the curves |S21| and |S11| is accurate in both modes. So the legend, the panel label and the perfect-match note now say |S21| and |S11| instead of "Insertion loss" and "Return loss". Any test that matches those strings has to change with them.

Edge cases to watch. An empty dB set falls back to −10. db_lo is kept at least 1 dB under db_hi. A delay range of zero width gets hi = lo + 1. The spike limit stays infinite when the 90th percentile is zero. Reference values are already limited on the command line to above zero and at most 1e6.

Tests should cover the following. Feed response_ranges plain finite values, and check it with ripple extending the floor. Give it a −inf value and expect min(lo − 10, −40). Give it values past the clamp bounds, and delay sets with a single outlier above five times the 90th percentile, checking spikes == 1 and the bounds without it. Give it NaN delays, which must be ignored. For the plot, reference_ohm = 50 should produce the subtitle text and curves equal to 20 log10 |S21| from abcd_to_s. Unset, the output should match the report's loss and return loss.